When the installer types or pastes into a field of the customer account form, whatever the field refuses or cuts off disappears without a word. Each field should say, right under it, what it did not take of the last typing or paste and why. This lets the installer notice lost text at once.

At present the account dialog builds seven fields: code, name, address, town, telephone, description and note. The line edits apply their key rules and capacity, and the note box caps at Image::NoteCapacity. A rejected character or a clipped paste simply vanishes. The agenda page has the same gap, so both should get the same per-field note widget rather than one status label per form. A shared label would lose which field spoke. I keep the notes in a vector ordered like the fields and expose it read-only through Notes(), so tests can check each note by position. Class TEntryNote is only forward-declared in the header, which keeps the include light.

The code and name fields pass their rule texts to the note. The others only report capacity. The plain-text note field is watched differently from the line edits. While I'm there, Tab in the note box should move focus on like every other field.

Tests should cover three cases for every field. A paste is cut where the store would cut it and the note says so. A key pressed into a full field says the field is full. The next change taken whole clears the note. Pasting by the keyboard shortcut must behave like calling paste(). Adding the notes introduces new widgets, so the test that checks every edit and button has an accessible name needs a look.